The dattobd snapshot keeps what it set up (the minor, the source device, the copy-on-write file) only in its own private fields. The rest of the snapshot code, which already works from the shared snapshot record (mounting, unmounting, the run's state), cannot see it. A failed dbdctl setup-snapshot also still leaves the object treating any matching snapshot as its own. The dattobd snapshot should be described by the record like the others. A failed setup should claim nothing, and should leave an Error telling the operator how to destroy a snapshot that shows up anyway.

Today SnapshotDattobd::create fills device_ and cow_name_ just before it runs dbdctl. From then on, remove and presence treat a status-file entry with minor_, that device and that copy-on-write name as this object's, "whatever becomes of the command". handle() returns minor_ once create ran dbdctl, "" before. A non-empty device_ is the only sign that something was set up. None of this reaches the SnapshotRecord that the mount helpers and Snapshot::create work from, so nothing outside the object knows the minor, the /dev/datto device or the copy-on-write file. Nothing can tell "dbdctl running" apart from "dbdctl done" or "dbdctl failed" either.

I want the record to carry it all before dbdctl runs. That means source_device, snapshot_device "/dev/datto<minor>", handle set to the minor, and cow_file as the name from the root of the file system. The step goes to creating while the outcome is unknown, then to created or not_made. remove and presence then test claims() instead of device_.empty(), and build the destroy command and the log line from record_.handle and record_.snapshot_device. The private device_ and cow_name_ go away, and so does the handle() override. I expect the base class to answer it from the record, but I still need to check that. minor_ stays, only as check's choice for create. is_own_entry becomes is_recorded_entry and compares against the record's fields.

The subtle case is a failed dbdctl. Claiming the snapshot anyway would let a later remove destroy something that this run never confirmed making. Silently ignoring it could leave a stray snapshot behind. So after a failure I mark the step not_made and look with is_dattobd_snapshot_exists. If a snapshot of the device shows, an Error names its minor and the device and gives "dbdctl destroy <minor>" to run by hand. This check is best effort: if the lookup itself fails, nothing is reported. The header comments for create, remove and presence need rewording to say the record names the snapshot and that a failed dbdctl counts as nothing set up.

Tests should pin several things. The record holds the device, minor, snapshot device and copy-on-write name while dbdctl runs. A successful create ends in created, and a failed one in not_made. remove after a failed create returns true without running dbdctl destroy. The Error text appears only when a snapshot of the device exists after the failure. presence stays absent when nothing is claimed, and unknown when the status file cannot be read.